A prepared-report file can load without error and still fail to display. Each object on a preview page has to be a known alias or a creatable class, but nothing checks that its parent can actually hold it. A memo inside a memo, a band inside a band, a picture inside a memo or a page inside a band all pass loading, and then rebuilding the page refuses them. Loading should reject such files with the same "Недопустимое размещение объекта класса …" error that rebuilding gives, so that any file that loads also shows.

Right now the placement rule sits inside TrpXMLSerializer::Create. A null class, or one that does not inherit from TrpComponent, is refused. If a parent is given and its registered class exists but does not Accept the new class's Info, that is refused too. Each refusal adds an error built from the xrCantPlaceClass resource followed by the class name. The same message is also put together by hand in ReadComponentStr and in CloneComponent. The preview-pages loader only checks that each element names a dictionary alias or a creatable class. It never asks whether the parent takes the child, so the loader and the rebuild disagree.

I don't want to copy the Accepts logic into the loader, because the two copies would drift apart. I'll pull the test out into a static TrpXMLSerializer::CanPlace(cls, parent). It returns false for a null class or a non-component class, true when there is no parent, and otherwise defers to the parent's class Accepts when that class is known. Create calls it, and the loader can call it without any serializer instance. The message text also gets its own helper, CantPlaceClassText, declared next to TooManyObjectsText. Create, ReadComponentStr, CloneComponent and the loader then all produce exactly the same string.

In the loader, Accepts takes a parent object, not just a class. Most of the time the parent is the page, or the source object an alias resolves to through the dictionary. For a child nested under a class-named element there is no real object, so I'll make one sample per class with its Factory and cache it in a map. That avoids building an instance for every element. An alias whose source object is missing from the source page resolves to nothing and then falls back to the element name as a class. If that name isn't creatable it has to throw EClassNotFound, because its objects could not be rebuilt either. The recursion follows each child's real parent, so deep nesting gets checked too. The removed lambda in TrpPreviewPages::Load is replaced by the placement walker. I should check that the kMaxReportObjects counting still happens separately.

The tests should be hostile files where the second page holds a memo in a memo, a master-data band in a band, a picture in a memo, and a report page inside a band. Each must fail with the placement message naming the refused class. One more case points a dictionary entry at an object that does not exist, which should give "Class m3 not found". The existing misplaced-source case must keep passing unchanged.